The flash-suite file test (TstFlashSuiteFiles) doesn't build on Windows. It pulls in a POSIX-only header and calls geteuid in the unreadable-file case. The suite should compile and run on Windows too, while Unix keeps checking that a permission-locked file fails to open.

The unreadable test first checks null and missing-path handling. It then guards a block with geteuid() != 0: it writes "x" to locked.bin, clears every permission bit with QFile::setPermissions, and expects open to report failure. The root guard exists because the superuser reads anything. The test includes unistd.h at the top only for geteuid. Neither the header nor the call exists under MSVC, so the file fails to compile there. The check itself also means nothing on Windows, because clearing Qt permissions there doesn't make a file unreadable.

I'll wrap both the include and the whole locked-file block in #ifndef Q_OS_WIN, with a short comment giving the reason. Swapping in a Windows equivalent would take ACL handling or a privilege check, and the test would still only check the same open failure. The null-path assertions before the block stay on every platform. Nothing else in the file should depend on unistd.h, but I'll grep for other POSIX calls to be sure.